The `kxm info` and `kxm convert` commands disagree on the wheel circumference they give version-10 files, which store no circumference of their own. `info` silently uses whatever default the read context carries. `convert` hard-codes 1.25 unless `--wheel` is given. Neither one looks at an INI file, so the values they show or write can differ from what the program itself would use. Both commands should take `--ini PATH` and `--wheel M`. An explicit wheel wins; otherwise the INI file's Mechanics/Wheel applies, or the program's default when no INI is named. The usage text should say this.

Today `runInfo` builds a `MeasurementReadContext` with its default wheel and passes it to `readMeasurement`. `runConvert` sets `context.wheel = 1.25` and lets `--wheel` override it, rejecting non-positive values with `usageError`. Neither command knows about INI files. So a version-10 file, which has no circumference, gets one value in `info` and possibly another in `convert`, and neither matches the program when the user's INI configures a different Mechanics/Wheel. The cause is that each command invents its own fallback instead of asking the settings as the program completes them.

I want one small helper in this file's anonymous namespace. It consumes `--wheel` and `--ini` from the arguments and collects everything else into a rest list, so each command keeps parsing its own arguments as before. It then loads settings and sets `context.wheel` to the explicit wheel if given, otherwise `settings.mechanicsWheel`.

For the loading I don't want to copy the IniFileStore / `loadSettings` / `completeLoadedSettings` sequence out of `parseSetup`. I'll factor it into `loadIniSettings` in the setup module and have `parseSetup` call it too. That way eval, export, info and convert all read an INI the same way and print the same "Datei kann nicht gelesen werden" message with status 2. With an empty path it still runs `completeLoadedSettings`, so the no-INI case yields the program's own default rather than a literal here.

Edge cases are the following. `--wheel` with a value of 0 or less stays a usage error. `--ini` followed by an empty argument is not taken as an INI path; it falls through into rest, where `convert` rejects it as a non-path and `info` probably treats the empty argument as the file. A trailing `--wheel` or `--ini` with no value falls through as well and is rejected by the per-command loops as an unknown option. If `--wheel` appears twice, the last one wins. The usage strings in this file change, and so do the command table entries elsewhere. I'm splitting the latter over two lines so the column alignment still holds.

Tests should pin down several things: a version-10 file converted without options gets the default wheel; `--ini` with a custom Mechanics/Wheel changes it; `--wheel` overrides the INI; `info` reports the same circumference as `convert` writes; and an unreadable INI gives exit status 2.